Tests cannot see which folder the report save dialog is asked to open in. When answers are handed in advance, the dialog returns them without showing anything. So a test cannot check that a window beyond the instrument count starts the dialog at the nearest existing report folder. It also cannot check that no folder for that instrument gets created. Tests need to observe that folder.

Right now AskReportSaveName takes a folder, a name and a format. If a queued answer is waiting in Answers(), it pops that answer and returns it, so the folder it was given is never visible to a test. The test for a window past the count needs two facts: that BSaveAsClick asks for the plain Reports_Vestra directory, and that Report3 is still absent afterwards. The only way to get the first fact is to record what the dialog is given. I'll add a function-local static vector, returned by reference from LastReportSaveFolders(), declared in the header next to AnswerNextReportSave. It mirrors the existing Answers() queue.

The folder has to be pushed before the canned-answer branch. Otherwise answered requests would never be recorded. Real dialogs get recorded too, which costs little. The list keeps growing, so tests clear it first. This test should assert exactly one entry, equal to home.File("Reports_Vestra"). It should also check that the Report1, Journal1 and Archive1 folders exist and that Report3 and Archive3 do not. Making the form choose the nearest folder is probably work elsewhere that still needs a look.